Some unit tests check things on hand-built inputs that the carving image test already covers on a realistic disk image where every type is found by the scan. This duplication includes whether walked MP3 frames and MPEG program-stream packs count as new files, and which catalogue row a real header matches. The duplicated checks should be retired so each behaviour is asserted in one place. This keeps the suites from drifting apart and from breaking when the fixtures change.

Today `WalkedFramesAndPacksAreNotNewFiles` carves `mp3_plain.mp3` with handler 62 and then checks that `state.mp3Starts` holds the lead sector and at least two entries, and that every listed sector is then rejected. It does the same for `mpeg_ps_vob.mpg` with handler 18. That half expects `mpegStarts.size()` to equal the sample size over 2048 minus one. It also checks that a pack four sectors in is rejected with the state and accepted without it. In the signature tests, the `matches` helper and `RealHeadersFindTheirType` feed hand-written headers through the shipped index and pin both extension and handler code. These behaviours are what the carving image test checks end to end, because the scan there has to find each type and must not split walked MP3s or program streams into extra files.

I'm deleting the sample-based test outright rather than trimming it. A partial copy would still tie the unit suite to exact start-list sizes that the image test covers more faithfully. `ShortMp3IsRejected` and the other per-sample tests stay, since they cover rejection paths. In the signature file, `matches` goes once `RealHeadersFindTheirType` is gone, and a comment points readers to the carving image test. `EveryRowMatchesItsOwnSignature` stays. I still need to confirm that the image test actually includes MP3 and VOB samples and asserts on the file count, so the rejection of walked frames and packs stays covered.